The formatting of several sources has drifted from the project's clang-format style. Examples include the action setup in BuildActions, the history menu items in BuildMenus, the presets page helpers and the test data tables. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In BuildActions, the acHistoryColorChange creation and its setShortcuts call are wrapped more narrowly than the configured column limit needs. The make call breaks after its second and third arguments, and the setShortcuts call for Key_Return and Key_Enter is split across two lines even though it fits on one. In BuildMenus, the Property1 MakeActionItem call has the same problem. I am reflowing these to what the formatter produces: the assignment breaks after the equals sign or after the opening parenthesis, and the arguments are packed onto fewer continuation lines. Only whitespace and line breaks change. The object names, texts, hints including the "Histrory" category, shortcuts and menu wiring all stay exactly as they are. The same run reformats the other sources too. I am not fixing the category spelling here, because that would be a behaviour change.

Nothing functional should move, so there is no new test to write. The existing action tests already check the names, categories, captions, shortcuts and hints, and they should still pass unchanged. The real check is that the formatter leaves every touched file alone on a second run.